The owner table keeps a separate store for sector addresses that no real disk has: a negative number, a track past the row range, or a sector past it. That store is a hand-written open-addressing hash with its own hashing, growth and probing, followed by a sort when the reading is settled. This is a lot of delicate code for a rare case, and it is hard to trust. I want the odd addresses kept in something plainly correct. Every odd address must still be found, must appear once, and must merge into address order after settling, as it does today.

Today `Slot` sends any out-of-range address to `OddSlot`. That function keeps `odd_`, a vector of entries in the order each address was first named, plus `oddPlaces_`, a power-of-two array of indices plus one, with 0 meaning a free place. The array is rebuilt whenever it would pass half full. `HashOf` mixes track, side and sector with a multiplicative constant. `OddSlot` also returns a reference into `odd_` itself, so a later insertion that grows the vector invalidates it. Probably no caller holds one across another odd insertion, but that still needs a look. Then `Settle` sorts `odd_`, appends it to the row entries, and merges the two runs in place with `std::inplace_merge`.

Odd addresses are rare, so speed in this path matters little, and the whole hash exists only to avoid a linear search. A `std::map<SectorAddress, Owner>` gives lookup-or-insert through `odd_[at]`, keeps its references valid across later insertions, and iterates in key order. That order lets `Settle` drop its sort and merge the map's range straight in, using the same `before` comparison. A map depends on `SectorAddress`'s `operator<`, which the merge already uses, so the order matches what the merge expects. I am choosing this over `std::unordered_map` because an unordered map would still need a hash and a sort, and that is exactly the part I want to lose. `HashOf`, `OddSlot` and `oddPlaces_` all go away. The header needs `<map>`, and its class comment should say that the odd addresses live in a tree rather than a hash. `Settle` still resets `odd_` to empty afterwards.

A test should set owners at negative sectors, at tracks past the row range and at sectors past it, including the same odd address twice. It should then check that `Find` returns the last owner set at each address and that the odd addresses appear once each. Finally it should check that the settled entries are in strict address order when odd and in-row addresses are mixed.